While every reminder window is hidden, the program still wakes up every second to update a clock that nobody can see. That costs power on an app that sits in the tray all day. The clock should run only while a window showing it is visible. When such a window appears, its time must be current at once. A machine that sleeps through midnight must still notice the new day. This should happen as soon as the alert window is opened from the tray, or at the next periodic reminder check.

The clock event (alert's TimerEvent1) probably stays enabled for the whole run. TimerList probably polls on a short fixed interval, so hidden windows still cost a wake-up every second. Two changes fix this. First, TimerList arms its single system timer for whichever enabled event is due earliest, instead of polling. Second, the clock is enabled only while the alert window or the Events Manager form is visible. With only the reminder check left, the armed interval should be 30000 ms. I prefer this to keeping the clock running and skipping repaints, because that still wakes the machine every second. Because the timer now depends on enabled events, TimerList also has to handle a few cases. A handler that fires late counts its next period from when it actually ran. Events that are not running stay armed while one handler runs. Intervals must be computed correctly across the tick-counter wrap.

Once the clock sleeps, showing a window cannot wait for the next tick. The window must refresh lblToday when it shows, so the label jumps straight from 09:00:00 to 09:00:05. The midnight handling also has a gap. If the machine was suspended, neither the clock nor the midnight timer ran. So showing the alert window, for example from a tray Trigger, has to compare the date with cycle().ReminderDate and roll over. The 30000 ms check should do the same, and when the day changed it should bring up the alert window with the new day's reminders.

The tests should pin several things down. The clock must be enabled or disabled as the alert and manager windows are hidden and shown. The armed interval must be 30000 while hidden. The label text must catch up on show. ReminderDate must advance when the tray trigger opens the alert, and the "tomorrow" entry must then appear in ReminderView1. Finally, a later check alone must advance the date and make the alert window visible.